The comment above RowBuilder in the conversion test table describes the row layout wrongly: it talks about two callers and says the kind string must come before them. This misleads anyone adding rows. It should say what a builder row actually holds. The TEST_CALLS_to_host macro should also be easier to read.

RowBuilder holds a row the way the table spells it, with name, order, external, host, sign and kind as strings and a to_host flag. The TEST_CALLS_* macros fill in the flag, a to-host lambda and a to-external lambda. Only one of the two lambdas is real; the other is nullptr. The current comment speaks of "the two callers" and says Row wants the kind before them. That framing reads as if each row carries two working callers, and the ordering claim is no help to someone filling in the table. I am rewording it to say plainly that the builder is the table's string spelling of a row, with the direction flag and the typed caller spliced in by the macro.

In the same place, TEST_CALLS_to_host packs the lambda onto one long continuation line. I am splitting it so `true`, the lambda body and `nullptr` each sit on their own lines, in the layout a formatter would produce. The tokens stay the same, so the expansion is unchanged. I am leaving TEST_CALLS_to_external as it is. No behaviour changes, so the existing table tests should still compile and pass, and that is the only check needed.